In the shell tests where a quit comes while a request to the test server is still waiting, the setup assertions give no clue when they fail. If the wait for the server's first request times out, or the connection has already closed before the quit, the output is a bare failed check. The failure should say how many requests arrived, or that the request ended before the quit, so a flaky run can be diagnosed.

Two tests share the same preamble. One is TheMainComponentGoesWhileItsCheckWaits in ShellUpdateCheckRoadTest, the other is EndsWithoutWaitingForTheServer in ShellQuitDuringFactoryRequest. Each pumps messages until server.getNumRequests() equals 1. It then asserts that server.getNumOpenConnections() is 1 before the quit. Both checks are plain ASSERT_TRUE and ASSERT_EQ with no message. When the pump times out, gtest reports only that the predicate was false, with no count. That could mean zero requests, or more than one, and those two cases point at different bugs. A failed connection count shows the numbers but not what they mean: the request finished early, so the test no longer covers a quit during a wait.

I stream context into the assertions. The pump check gets the current request count. The connection check gets a short phrase saying the request ended before the quit. I leave the conditions as they are, so only failure output changes. The StoreProgressWindow::getNumOpen() check is clear enough already, so I leave it alone. No new test is needed. The existing ones should pass exactly as before.